When the delivery-days request gets back something that is not the asked API's answer, such as a proxy's HTML error page or another API's answer, the shipping-time reader still reads it. That wipes Days and both echoed ZIP codes, and the caller gets no useful error. Such a page should be refused with an error that names the root element found and the one expected. Days and the ZIP codes should keep what the last good answer left. The shipping-time answer fuzz target should also hold the readers to this.

The fuzz target sets a service and the sender and recipient ZIP codes. It hands the bytes to TakeAnswer, then calls ReadShippingTimeAnswer. When the result code leaves results untouched, or is 527, it requires Days to be empty and the ZIP codes to still be "20008" and "10022". That check is weak. Days starts empty, so a reader that cleared Days before failing would still pass. And nothing checks which root an accepted answer had. So a reader that took a StandardB answer for a PriorityMail request, or read an HTML page, would pass too.

The reader is getting a root check before it writes anything, which fails with 529. The target has to catch both sides of that. First, I seed Days with "9", standing for what an earlier answer left. The untouched branch then requires Days to still be "9", so a reader that clears Days before refusing now fails. I believe LeavesResultsUntouched covers the new 529, but that needs a look. If it does not, the refusal branch goes unchecked. Second, when the code is 0 or 432, I select "/" on AnswerReader and require the root element name to match the asked API's answer root. I include 432 because the short Express commitment fails after the root has passed, so that answer was read too. SelectPath is pulled in through postal/AnswerReads.h.

The expected roots sit in a table beside kServices, indexed by the same selector bits 2–3. The entries are PriorityMailResponse, ExpressMailCommitmentResponse, and StandardBResponse twice, because stUSPSOnline and 0 both ask StandardB. I could have asked the component for the root it expects. But that would just restate the code under test. A literal table is an independent oracle, and it has to stay in line with the service order in kServices. The header comment also gets updated to say that a root other than the asked API's answer is refused.

What this should pin down: no accepted or partly read answer ever has a foreign root. A refused or untouched read never changes Days or the ZIP codes. The existing rule still holds that an accepted Express answer gives a one-character Days. The unit and end-to-end tests cover the exact 529 text and the proper-root-but-empty cases.